A program started through the process runner can only be stopped by its time-out. When a user leaves a slow job, such as a yt-dlp search or check from the YouTube window, the program keeps running until its full time-out ends, and the calling thread stays blocked. Another thread needs a way to ask a running program to stop. The whole process group should then be killed within about 100 ms. The result should say it was cancelled rather than timed out, and it should keep the output printed so far. Callers that pass no cancel request should see exactly the same behaviour as today.

Today `Run` forks the program, reads its stdout in a loop, and passes `MillisecondsLeft(deadline)` to `poll`. A poll that returns zero or fails is counted as a time-out. After the pipe closes, `WaitUntil` checks `waitpid` with WNOHANG every 2 ms until the deadline. Whenever either step runs out of time, the group is killed with `kill(-pid, SIGKILL)` and reaped. Nothing else can end the wait early, so a caller on another thread can only wait out `timeout_ms`.

I'll add an optional `const cancel::Token*` with a nullptr default, so existing callers compile and behave as before. A wakeup fd or a watcher thread that sends the kill would react faster. But as far as I know the token only offers `Cancelled()`, and the runner already polls in small steps, so checking the token on a timer fits best. I'll cap each `poll` at a 50 ms step when a token is present. A zero return while more than that step is left just loops back to look at the token again. A zero return with no more time left still means a time-out. The token is checked at the top of the read loop, and `WaitUntil` takes the token too. That covers a program that has closed stdout but not yet exited. With the 50 ms step plus the 2 ms waits, the 100 ms promise in the header has some margin.

A new `cancelled` field is needed on `RunResult`, next to `timed_out`. The two should not both be set. If `WaitUntil` gives up, I look at the token again: a set token means cancelled, otherwise it was a time-out. So a token set just as the deadline passes counts as a cancel, but when the read loop has already timed out, `timed_out` stays set too. Both paths still kill the whole group and leave `exit_status` at -1. The output read so far stays in the result because the loop only breaks. A token already set before the call still starts the program, so it is killed at the first check. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A long sleeper that prints first, cancelled from another thread, should return quickly with `cancelled` true, `timed_out` false and the early output kept. A cancel that arrives after stdout is closed but before exit should also be caught. Runs without a token should keep their time-out and normal-exit behaviour, and a token that is never set should not cut a run short.